The source isn't formatted consistently. Include blocks aren't in sorted order, and short one-statement functions and switch cases are spread over several lines while elsewhere they fit on one. I want the tree to match the project's formatter style so formatter runs stop producing noise and reviews can focus on real changes.

In this file the include of scan/path_helpers.h comes before base/win_path.h, so the block isn't alphabetical. system_drive_root returns the SystemDrive variable, falling back to "C:", with a backslash appended, and its body takes three lines although it fits on one. The location-rows scanner has the same include ordering, and its switch in location_path puts each case label and its return on separate lines. Both look like code written before the formatter settings were applied, or that was never run through them. That is probably true of other files too, which still need a look.

I'll apply the formatter output rather than hand-editing only the spots I notice. That keeps things consistent and makes the change easy to reproduce. The change must stay purely textual. Reordering includes could in principle expose a header that doesn't include what it uses, so I'll rebuild to confirm. The existing tests should pass unchanged, since no behaviour moves; the SystemDrive fallback and each BaseFolder mapping stay exactly as they are.